Two proc test files each define an identical local helper that reads one line from a child's stdout. Many test files also use build-path macros without including the header that provides them. These tests should share one line reader and include their path dependencies explicitly, so they do not drift apart or break when includes change.

In this test file, readLine(Cmd&) pulls one byte at a time from the process's stdout through c.Process->Read with Context(). It stops and returns what it has at a newline, at a zero-length read, or on an error. The start test file has the same body, and only the doc comment differs. I plan to keep one copy in a shared header and bring it into both files with a using-declaration for testutil::readLine, so the call sites stay unchanged. The shared version has to behave exactly as the current one: it drops the newline, returns a partial line at end of stream, and returns an empty string when the stream is already at its end.

This file and many others probably rely on build-path macros such as TW_STORE_SAVER arriving through some other include. I am adding an explicit include of support/build_paths.h across them. After that, building the existing tests is enough to check the change, with no new assertions needed.